The struct that describes a native to register (its name, function, parameter count and type mask) is called a "spec". That name reads as if it were a specification document rather than a row in a registration table. Rename it across the stdlib helper, its functions and every module table so the naming is consistent and clearer.

Today the helper header in sqe::stdlib declares NativeSpec, and push_native and add_natives take it through parameters called spec and specs. Each module defines a const NativeSpec array: blob methods and functions in this file, plus math, system, stream, regexp/string and file/io. Every row is a plain name, function, nparams and typemask entry in a table, so I'm renaming the type to NativeEntry and the parameters to entry and entries. I'll do it in one sweep rather than adding a typedef alias, because an alias would leave two names for the same thing.

Nothing changes at runtime. push_native still calls sq_newclosure, sq_setparamscheck and sq_setnativeclosurename, and add_natives still returns false when add_slot fails. The array rows need no edits. I still need to grep the project for any leftover NativeSpec uses, probably in other modules or tests. The real test is that everything compiles and the existing stdlib registration tests keep passing.